A forms file with very deep nesting, or with one element carrying tens of thousands of attributes, makes project loading stall for minutes inside the XML parser. Such files should be refused at once with an error that gives the file, line and column, and no controls should be built.

Today loadProjectForms hands the open QFile straight to QDomDocument::setContent. The comment I mean to leave explains why that stalls: the DOM parser's time grows with the square of the nesting depth and of an element's attribute count. A hostile or broken file therefore hangs the load rather than failing. Catching this after parsing is too late, so I read the bytes once and run a cheap shape check first, a separate checkXmlShape in core/XmlShape. It reports a line, column and message, which I turn into an Error LoadProblem worded "the forms file holds …" before any control is built. setContent then takes the same QByteArray, so the file is read only once.

The reference check in another file parses the same forms file with parseXmlTree. It should call the same check and return nothing, leaving the loader to report the problem, so the issue is not raised twice. The tests should build an element with 40000 attributes on line 3 and 4000 nested panels starting on line 2. Each must fail with that line and text containing "40001 attributes" or "nested more than", and no TdbEdit may be created.